The main window and the settings window share their settings and the hot key id through one process-wide global state. The windows' behaviour therefore hangs on hidden shared data. Every test has to set up and reset that global before it builds a window, and a leftover value from one test can change the next. Each main window should own its settings record and its hot key registration, and its settings windows should work on that same record. The hot key tests should then check what a user sees, whether the window minimises, rather than a stored id.

Today MainWindow is built from the Services alone and reads its configuration from Globals().AppSettings. After registration it leaves the granted id in Globals().HotKeyId, and the key handler compares incoming presses against it. SettingsWindow does the same. It reads Globals().AppSettings when it opens, writes VoiceEnabled, VoiceMode and HotKeyEnabled back into it, and stores or releases the registration through Globals().HotKeyId. It also calls a free FeedbackUpload. So the tests start with Globals().AppSettings = settings, zero or seed HotKeyId, and assert on Globals().HotKeyId afterwards.

I want MainWindow to take the SettingsRecord in its constructor and keep its own hot key id. SettingsWindow then gets references to the record, the id and a FeedbackSender that the main window holds, so a settings window the user opens changes the main window's live state and no copy of it. Reopening a settings window, as the main window does each time, has to see the earlier changes. The settings window tests get a reopen helper for that. I could have kept the global and simply reset it more carefully, but the coupling would still be hidden. The settings window's references already point the way.

With no global id, the hot key tests must watch behaviour. In the registration test I run the creation sequence, show the window, press the key the fake would grant, and expect the window minimised exactly when the expected id is nonzero. That covers several cases: a disabled hot key, where nothing should be registered, and a refused registration that returns 0. The case that matters most is id 0. A window with no registration must not treat a press of 0 as its own. The old test checked that the window stayed minimised from the earlier presses, which a press of 0 taken as its own would have undone. Now I open a fresh window with default settings, press 0, and require that it is not minimised. The minimise/maximise cycle uses whatever id the fake hands out, with ours + 1 as the stranger.

The desktop hot key tests change in the same way. The refused case shows the window, sends Shift+A from outside, and checks that the window is left alone and that the key still cannot be registered while the other connection holds it. The placement and ticker tests just pass a record. The rest of the code that still includes core/GlobalState.h probably needs a look too, so the global can go away entirely.